Setting up field formats costs more than it should when a copybook has many fields. Every format allocates its text buffer on the heap, even for the short texts that most fields produce. Finding a usage word runs a full case-insensitive comparison against each table entry in turn, and DISPLAY, the usage of most items, sits well down the table. I want these common cases to be cheaper: fewer allocations and quicker usage lookups. Every usage word must resolve exactly as it does today, tolerant-only entries included, and decoded text must not change.

Today `findUsage` walks `USAGE_TABLE` and calls `usage.compare(entry.text, false)` on every entry until one matches. DISPLAY comes after the binary and packed words, so the most common usage pays for a string of failed comparisons. `allocateBuffers` always does a `new (std::nothrow) char[capacity + 1 + TEXT_SLACK]()`, a zero-filled heap block, even when the capacity is a handful of characters. Both costs repeat for every field.

For the lookup I want to keep the linear table rather than sort it for a binary search. It is short, and its order already encodes lookup order. So I move DISPLAY to the top. DISPLAY-1 cannot shadow it, because the comparison is of whole words. Before each full compare I add a cheap check: upper-case the first byte of the word once through `np_uchar_asupper_table` and compare it with `entry.text[0]`. That only holds if every entry text is upper case and `compare(..., false)` ignores case, so I will confirm that second point before relying on it. An empty word reads its terminating zero byte. No entry starts with that byte, so the result stays null, as before. The tolerant check on a match does not change.

For the buffer I put a small array inside the format and a pointer, `text_`, that points either at it or at a heap block. The header needs `inlineText_`, `heapText_` and `text_` in place of `textBuffer_`, and the inline accessor has to return `text_`. I use the inline array when the whole size, slack included, fits within `sizeof inlineText_`. Otherwise I allocate as before and still return false when the allocation fails. One difference: the inline array is zeroed only at construction, and on later calls only `text_[0]` is reset, while the old heap block was zero-filled every time. I need to check that nothing reads beyond the written text. A pointer into the object itself also breaks on a default copy or move, so I must look at whether CCBFormat is ever copied and either block that or fix up `text_`.

Tests should pin down that every usage word resolves as before, in mixed case too, that tolerant entries still give null without tolerance, and that unknown or empty words give null. They should also decode fields whose text sizes fall on either side of the inline limit, with the same output each time.